On a narrow screen, a result grid wider than the window shows its horizontal scroll bar, but its height stays exactly that of its rows. The bar then covers the bottom row, or the grid scrolls vertically inside itself, even though its vertical scroll bar is switched off. Every row of a grid should always show in full, with the bar below the rows when there is one, and the surrounding page should do the scrolling instead. Users must never find a row hidden.

Today the TextRaster constructor fixes the height once, as zeilen times zeilenhoehe plus twice the frame width plus two pixels. The vertical scroll bar is always off and the horizontal one shows as needed. When the window gets narrower than the columns, that bar takes its height from the viewport, so the last row is cut off and can only be reached by scrolling inside the grid. The fixed figure also ignores any later change to the row heights, for example after the font size changes.

I want the height recomputed whenever it could change. That means when the horizontal bar's range changes, since the bar shows exactly when maximum exceeds minimum, and when a row section of the vertical header is resized. So I add a private hoeheAnpassen, declared in the header, connected to QScrollBar::rangeChanged and QHeaderView::sectionResized, and called once after the items exist. It takes the rows from verticalHeader()->length() rather than the multiplication, adds the same frame and the extra two pixels, and adds the bar's sizeHint height when there is a range. Reserving the bar's height permanently would leave a gap on wide screens, and giving the grid a scroll area of its own would bring back inner scrolling. A possible feedback loop, where the new height changes the range again, should not arise: the range follows width, not height.

The scroll-into-view helper also needs its margin made to give way when a control is nearly as wide as the view, so that wide grids land whole on the page. Tests should check that every control, grids included, can be reached, and that a result grid never scrolls inside itself.